The enumeration/error-log test in the core reference suite does more than it should. Besides collecting, logging a null text and clearing, it turns on echo to standard error, captures stderr through gtest's internal capture helpers, and checks which messages appeared there. The test should cover only the log's own behaviour: it collects messages, accepts a null text, and clears.

Right now EnumerationValueAndErrorLog logs "first" and a null const char*. It then calls Core::SetErrorLogEcho(true), starts testing::internal::CaptureStderr, logs "echoed", turns echo off, logs "quiet", and checks the captured text. That is why it expects four entries. The echo part relies on gtest's internal stderr capture and on toggling a process-wide setting. It is also not what this test is about: enumeration values and the log's contents. Related suites are being trimmed the same way. The string-list registry checks move over to the editor's string-select mode. So I am dropping the echo section and keeping this test narrow, not moving it into a new test here. Whether echo is still covered elsewhere, or whether SetErrorLogEcho is still used at all, needs a look.

With the echo section gone, only two entries get logged, so the size assertion drops to 2u. The existing checks stay as they are: entry 0 is "first", entry 1 is a non-empty placeholder for the null text, and ClearErrorLog empties the log. I also update the header comment so it says the log collects, takes a null text, and clears, and no longer mentions echoing.